In the pot animation, the jar's lid spins almost a quarter turn as it pops off and lands far to the right, so it looks thrown rather than lifted. It should hop up with a small tilt and settle upright beside the jar, so the frames read naturally.

Right now, in Pot, the lid's transform is driven by lidUp. The vertical position is bottom - 33, minus a sine arc of amplitude 10, plus lidUp * 29. The horizontal offset is lidUp * 15. The rotation is lidUp * 1.45 radians, which is about 83 degrees at full open. That near-quarter turn leaves the lid lying on its side, and it reads as flung. I want only a gentle tilt, so I'll take the rotation down to lidUp * 0.45. I'll also pull the resting x offset in to 12 so it sits closer to the jar. The arc goes up to 12 and the drop to 30, so the hop looks slightly livelier and the lid ends a touch lower.

I'm tuning constants rather than reshaping the motion curve. The sine arc is zero at both ends, so the start and end positions stay well defined. At lidUp = 0 the lid is unchanged: it sits at bottom - 33 with no rotation. With less rotation, the seal and knob stay upright and visible. I still need to check the final frame so the lid doesn't overlap the jar body or the critter beside it. A rendered snapshot at lidUp = 0, 0.5 and 1 would pin this down.